The instrument image only counts the program and multi messages the instrument sends and then throws their contents away. Nothing holds the programs, multis, FX chains or the other object kinds. Received edit blocks, marks and replaced data never reach a per-channel program edit buffer. Multi headers and blocks never reach a multi edit object. The image should mirror the instrument: one store per object kind, sixteen program edit buffers (one per MIDI channel), and a multi edit object. Banks should load from a folder (or the built-in banks) and save back to it. Object names should be readable from any thread, so value texts can name programs and multis.

Today ZD7Class has three handlers for the program messages. `programEditBlock` increments `programMessages` for parts 0 to 15 and ignores the data. `programMarked` stores the mark in `programMarks`, counts, and calls `sendChangeMessage`. `programDataReplaced` just forwards to `programMarked` with '$'. The three multi handlers (`multiHeader`, `multiBlock1`, `multiBlock2`) only count and broadcast a change. No handler does anything with what arrives, so the plug-in can never show a received program or multi. The class comment already says the stores, edit buffers and multi edit object are meant to take these messages over. This is that step.

I'm giving the class one store member per object kind, plus `numChannels` (16) `ObjProgramEditClass` edit buffers and an `ObjMultiClass` multi edit object. The edit buffers are held by `unique_ptr` and built in the constructor with their channel index. The destructor releases them in reverse order so teardown order is explicit. A single `storeFor(typeCode)` switch maps type codes to stores. It returns nullptr for unknown codes. The non-const overload forwards to the const one so the mapping lives in one place.

The program handlers now go through `getEditBuffer`, which does the range check with `isPositiveAndBelow` and returns nullptr outside it. Out-of-range parts are dropped as before, and `getProgramMark` uses the same bound. Each handler forwards an instrument message with its payload:
- An edit block goes as the edit-block message.
- A mark of '#' becomes the changed message; any other mark becomes the marked message.
- Replaced data sets the '$' mark itself and sends the extra-data message with the data. It no longer goes through `programMarked`, because the payload matters now.

The multi handlers forward to the matching methods on `multiEdit`. I'm dropping the direct `sendChangeMessage` calls from these handlers. Probably the edit buffers and the multi edit object notify their own listeners. I still need to check that nothing listened to ZD7Class's broadcast just for these messages.

Threading is the main design point. Stores change on the message thread but are read from host threads, for value texts via the new `ObjectNameSource` base, and from the MIDI input thread. I considered per-store locks. Instead I'm using one `ReadWriteLock` exposed through `getStoreLock`, because `loadBanks` replaces several stores together. `objectName` takes a read lock and returns an empty string for a type without a store. `loadBanks` fills the program, multi and FX chain stores via `Factory_Banks_ZD8::loadBank` under the write lock. It then takes a read lock to load multi 1 into `multiEdit`, since that only reads the multi store. `saveBanks` holds the read lock while writing files. The edit buffers and the multi edit object guard their own data, so the handlers don't take the store lock.

Other places need work too. The header needs the new includes and accessors. `Factory_Banks_ZD8` must offer `loadBank` and `saveBank`. Whoever owns ZD7Class must call `loadBanks`/`saveBanks` with a folder. Callers that read stores off the message thread must take the read lock.

Tests should pin down:
- Each program handler reaches the right channel's edit buffer with the right message kind and payload, including '#' versus other marks.
- Parts -1 and 16 are ignored and leave the mark at 0.
- `storeFor` returns nullptr, and `objectName` an empty string, for an unknown type.
- A round trip through `saveBanks` and `loadBanks` keeps program, multi and FX chain names.
- After `loadBanks`, the multi edit object holds multi 1.